When a user scrolls up in a chat to fetch older messages, the QML view cannot tell that an older page is being loaded. Nothing on the chat controller exposes this state, so the view cannot show a spinner at the top of the list. It needs a notifiable property that is true while an older page is in flight.

Today ChatController exposes `state` and `messages`, both notified by `sourcesChanged`. It has nothing about paging, though the ChatNotifier behind it probably already tracks whether an older page is loading. I plan to add a read-only `loadingMore` property with its own `loadingMoreChanged` signal. The getter asks the current `chat()` for `isLoadingMore()` and returns false when there is no notifier. I'm not tying it to `sourcesChanged`, because that signal would make the view rebind `messages` and `state` every time paging toggles.

The notifier can change when the matchup id changes. So I keep the connection to ChatNotifier's `pagingChanged` in a `QMetaObject::Connection` member. `restartPolling` already runs on source changes, so that is where I disconnect the old connection and connect the new notifier. That way a stale notifier can't fire the signal. A test should check that `loadingMore` follows the notifier while a page loads, and that after switching matchups only the new notifier's paging changes emit `loadingMoreChanged`.